Two callers read a directory's entries by hand with the same fdopendir/readdir code. One of them, the journal clean-up, treats a read error as the end of the listing and quietly goes on. I want one shared, tested way to list a directory descriptor's entries that reports read errors and leaves the caller's descriptor where it was.

Today `remove_unfinished_new_journals` and `find_files` each open "." beneath the given descriptor and wrap it with `fdopendir`. They release the descriptor to the `DIR`, then loop over `readdir`. The lobref copy checks `errno` when `readdir` returns null. The journal copy just breaks, so a failed read looks like a complete listing. I'll move the loop into the beneath-support code as a function that returns every name except "." and "..". The callers then only filter: by the new-journal prefix before `unlinkat`, or by `base + "."` and then sort. I'd rather return a whole vector than a callback or iterator, because both callers want the full list first. Reading through a fresh descriptor, probably via the existing `open_subdir` helper, keeps the caller's `dirfd` position untouched.

The test should pin down several things. Each entry appears exactly once: a subdirectory, a file, and a symlink pointing outside, which is named and not followed. "." and ".." never appear. Listing the same descriptor twice gives the same result, which shows it isn't consumed. A bad descriptor such as -1 yields an error.